The prefetching list iterator burns far too much CPU when reads finish out of order. Each read that completes ahead of its turn blocks until the objects before it have been delivered. Every delivery then wakes all of those waiting reads at once, and they contend for the ordering lock, so much of the process's CPU goes to spinning instead of reading.

Objects must still come out in list order. The number of objects held at once must stay bounded by the configured concurrency. Stopping the iterator must still return every held object and its pooled buffer.

Today `run_task` reads an entry and calls `deliver(task, obj)`. Inside `deliver` the task takes `m_order_lock` and loops. If the iterator is stopping, it deletes the object. If its `seq` is next after `m_delivered_seq`, it pushes to `m_queue`, bumps the counter and calls `notify_all`. Otherwise it waits on `m_order_cond`. Only after delivery does the task get deleted and a permit go back through `m_slots.signal(1)`. The destructor calls `wake_tasks` before and during its wait on `m_done_sem`, so blocked tasks notice `m_stopping`.

The cost comes from the wake-up pattern. Every delivery wakes every early task, and all but one of them find it is not their turn and go back to sleep. Because `m_order_lock` is a spinlock, that herd spins rather than sleeps. The expense grows with concurrency and with how out of order the reads finish. A targeted wake per sequence number would help, but it would still leave a worker parked doing nothing.

The cleaner fix is to make sure no task ever waits. A task that finishes early drops its object into a parking array indexed by `seq % concurrency` and returns. Whichever task fills the gap at `m_delivered_seq + 1` then pushes the whole consecutive run it can find. This replaces `m_order_cond` with a `std::vector<IDataObject*> m_parked`, sized to `resources.concurrency` in the constructor. `deliver` now takes the sequence number instead of the task, so `run_task` copies `task->seq` before deleting the task. `wake_tasks` goes away, and the destructor keeps only its loop of clearing the queue while waiting on `m_done_sem`.

The subtle part is keeping parking slots from colliding. Permits must return when an object leaves the ordering stage, by being pushed or dropped, not when its task finishes. Then parked plus in-flight reads never exceed `concurrency`, so any two live sequence numbers differ by less than `concurrency` and map to distinct slots. `deliver` counts the objects it pushed or dropped and signals `m_slots` with that count after unlocking, and only if it is nonzero. Each permit stays out while its object is parked.

Stopping needs care. If a task arrives and sees `m_stopping`, it parks its own object and then sweeps every parked object out. This is enough because anything parked means the lowest undelivered read is still running, and that read will eventually perform the sweep. The dropped objects are deleted after the spinlock is released, so buffer teardown does not happen under the lock. The permits for dropped objects are returned as well, so the prefetch loop is not left waiting on `m_slots`. The header change is the new `deliver` signature, the removed `wake_tasks` declaration, plus the member swap. Whether anything else referenced `m_order_cond` or `wake_tasks` still needs a look.

Tests should pin down several things. Objects come out strictly in list order when reads complete in arbitrary order, including reverse order within a window. The prefetch loop never has more than `concurrency` objects parked plus reading, which a concurrency of 1 exercises at the edge. Destroying the iterator mid-stream, with objects parked behind a slow read, should finish and return every pooled buffer. A run should also cover a list longer than several multiples of `concurrency`, so the modular slots wrap around.